A shared file that gets mapped read-write only has its size set today. No disk blocks are reserved behind it. If the disk or quota fills up, the failure shows up later as a fault on some write through the mapping, and the program crashes instead of being told. The same thing happens with files an older copy left sparse. Opening or growing a shared file should fail cleanly when the space cannot be had. Callers should also be able to tell that the cause was a full disk or quota, so they can report it.

Right now `SharedFile::Open` maps the file once `found == wanted`, or after `SetFileSize` to the wanted size. `Resize` grows with `SetFileSize` and then remaps. Both only change the file's length, so the new bytes are holes. A page that has no block gets one only when it is first dirtied through the mapping, and on a full disk that is a signal, not an error return. An existing file of the right size can still be sparse, so skipping work when the sizes match is not enough.

My fix is to reserve the space before mapping, using a `ReserveFileSpace` helper in the mapped-file code. That helper returns 0 at once when both the size and `st_blocks * 512` already cover the request, and otherwise calls `posix_fallocate`, retrying on EINTR. It gives back an errno-style value. In `Open` I still shrink with `SetFileSize` when the file is larger than wanted, and reserve unless that shrink fails. If reservation fails on a file that was smaller, I set it back to its found size, so nothing is left half-grown. `Resize` does the same when growing and falls back to `size_`, which keeps the promise that the old mapping stays valid. I record the error in a new `lastError_`, clear it at the start of `Open`, and set it from `mmap`'s errno as well. `outOfRoom()` reports ENOSPC or EDQUOT. The restart and statistics databases need to pass this through, and the header comments need updating.

Tests should check that a freshly created file has at least its size allocated, and that a file made sparse with `truncate` opens as Existing with blocks allocated and `outOfRoom()` false. They should also check that `Resize` growing the file leaves the new size allocated.